Today, when `mirelc encoder` or `mirelc layer` gets `--out DIR`, it always dumps five files: three JSON dumps plus the timeline and memory SVG. It never produces a single loadable program image. `lower` cannot write to a directory at all. There is also no way to look inside an image once it exists.

The wanted behaviour: `--out` always writes the program image and a summary. The JSON dumps and the views come only when asked for. `lower` accepts `--out` too. A new `mirelc inspect` prints an image's manifest and one tile's program.

Separately, an option value that looks like another option, such as `--out --quiet`, is accepted silently as a file name. It should be rejected.

Right now the command-line main function registers `--out` separately on the encoder and layer subcommands. Both have the same help text promising schedule.json, exchanges.json, programs.json, timeline.json and memory.svg. The output side used to create the directory and write all five files one after another. That output code is now moving to an output set that streams program.mimg and summary.json first, then adds the JSON dumps only when `options.json` is set and the views only when `options.views` is set. The parser has to expose those switches, or the output code has nothing to read.

Since encoder, layer and lower all need the same `--out` plus opt-in flags, I'll write one helper, add_out. It takes the subcommand, the out string, a json bool and a pointer to a views bool. Lower passes nullptr for views because it gets no `--views`. Lower takes schedules or plans rather than compiling, and the helper lets it skip that flag without a second function. Encoder and layer pass `&encoder.views` and `&layer.views`. The help text for `--json` and `--views` says "With --out" so users know they only matter alongside a directory.

The second problem is CLI11's greediness. `--out --quiet` can quietly take `--quiet` as a directory name. It's worth checking whether our CLI11 setup really lets this happen. Either way a cheap guard helps. I'll define one validator, NOT_AN_OPTION, that rejects any value longer than one character that starts with '-'. The length check keeps a bare "-", which often means standard output, usable. The message tells the user to give the value after the option.

I'll attach the validator to every option that names an output path: `--out` through the helper, plan's `-o,--out`, lower's `--exchanges` and `--programs`, and view's `--timeline` and `--memory`. I won't put it on numeric options like `--tile`, where the type conversion already rejects junk, or on positional inputs.

Inspect needs a subcommand with a required IMAGE positional, plus `--tile` and `--segment` options whose defaults are shown. Those map onto InspectOptions from the new image_output header, so main has to include it. Inspect also needs the shared common flags and a dispatch line next to the others, so it runs inside the same try block and UsageError still maps to exit code 2. The run_* functions behind encoder, layer and lower will have to pass the new OutputOptions through to write_schedule_outputs. That belongs in the command sources, and I still need to check how each one builds its options.

Tests should pin down several things. `--out DIR` alone produces program.mimg and summary.json and nothing else. `--json` adds the three dumps and `--views` adds the timeline and SVG. Lower rejects `--views`. `--out --quiet` fails as a usage error rather than creating a directory named "--quiet". Inspect on an image written by encoder prints a manifest, and a tile or segment out of range gives a clean error.